The noise view's auto-adjust takes over the device, but the main window doesn't treat it as busy. Burns, module tests, page buttons and the register panel can still send requests in the middle of a run. The window should count the auto-adjust as busy for the whole run. It should also track who claimed busy, so that one activity finishing doesn't clear another's claim.

Right now the window keeps a single bool m_busy. The update runner's setBusy callback and the test page's BusyChanged signal both write that bool through SetBusy. Whichever activity finishes first clears it, even if another still holds the device. Adding the auto-adjust as a third claimant would make that overlap worse. So I'm replacing the bool with a BusyOwner value. Each claimant calls SetBusy with its own owner and later ReleaseBusy with the same owner, and ReleaseBusy only clears when the current owner matches. IsBusy() becomes "owner is not None".

In this file, the update runner's host.setBusy maps true and false onto claiming and releasing BusyOwner::Update. isBusy and the auto-update button's enabled check go through IsBusy() instead of reading m_busy. The test page's wiring and the noise host's adjustStarted, adjustEnded and releaseOnWorker hooks get the same claim/release treatment.

closeEvent should still refuse while an update or module test is running, but not during an auto-adjust, whose teardown waits for its restore. Tests should pin down that releasing with the wrong owner leaves the claim in place, and the stream-control fakes now report BusyWith.